The first-run "Start Watching" offer only sets up checking, the message list and spoken sender/subject. A new user who accepts it is re-announced old mail on every check, and a flood of new messages gets read one by one. The offer should also remember announced mail, fetch only new messages, and say how many arrived when more than ten are new at once. Those choices should be saved so the next start behaves the same.

Today the starter offer covers three settings: checking every five minutes, the list with From, Subject and Received, and speech of sender and subject. The startup test that checks the first account with the starter settings only confirms that CheckMail is saved as "1" in the settings file. I am extending the offer with two more ticked boxes, one for RememberMail and one for AnnounceCountOver. This file is the startup test, so it needs to confirm that accepting the offer actually persists both choices. A dialog-level check alone would not catch a setting that is applied in memory but never written out.

I will read the raw INI through QSettings, the same way the CheckMail assertion does. I will expect RememberMail to be "1" and AnnounceCountOver to be "10", which matches kStarterCountOver. Comparing the count as a string fits how the options store it. The dialog-side test separately covers the case where the offer is declined and leaves both settings empty.